Ultrasonic and obstacle sensor readings get expensive as the field fills up. Every reading runs the cone tests against every circle and every edge of every outline, including things far out of range or well outside the cone. The cone's edge angles are also recomputed for each object the reading checks. I want these readings to be much cheaper on busy fields while returning exactly the same values as now, down to the same kNoEcho answer when nothing echoes. Sensor results feed robot programs, so a faster answer that differs even slightly is a regression.

Right now ConeSeesOutline takes a plain span of points and calls Geometry::SegmentAnglesInCircle on every consecutive pair before checking the result against the cone. It never rules out edges that are far away first. RangeToCircle and RangeToOutline are free functions taking a sensor point and a direction. RangeToCircle, for example, works out direction ± kEchoHalfAngle every time it is called, and it is called once per thing a reading looks at. So per-reading work grows with the number of edges in the whole field, and the per-cone setup is repeated for each thing.

I'll make ConeSeesOutline take a ClosedOutline, which carries an overall box and per-run boxes. The cheap rejections are then: an empty outline; a whole box beyond the range circle per Geometry::BoxBeyondCircle; and per run, a box beyond range or, when the box is finite, one that a Wedge around the cone axis excludes. The wedge is widened by 0.01 rad so float noise near a cone edge can never drop an edge the exact test would accept. Runs can begin at index 0, so the edge loop starts at max(RunBegin, 1). For the echo I'll use an EchoCone object built once per reading. It holds the low and high edge angles, the RayTurn and Turn data for both edges, and the wedge, and it exposes FromCircle and FromOutline. I could have kept the free functions and added culling inside them, but then the cone setup would still be redone for every object. The header needs ClosedOutline, SegmentTests and ConeWedge in place of span. The callers in the sensor models need to build one EchoCone per reading, and they will probably also pull nearby things through the field index instead of walking whole lists.

Tests should pin the results to the old behaviour exactly. Randomised scenes with circles and outlines near cone edges, at the range boundary, and with empty or single-point outlines should each give identical values from the new path and a brute-force edge walk.